When a run has only a few slow units, such as a script's statements, the progress shown in the task list stays at 0 % for almost the whole run. Users cannot tell it is advancing. Each step that changes the percentage should appear at once.

Right now WorkerRun::ProgressAdvance publishes only after kProgressCallsPerPublish calls. That batching fits rows, which arrive fast. A script with a handful of statements never reaches the batch size before it ends, so the published permille sits at zero until the finish. I'll take the snapshot's Permille before and after Advance and publish when either the call count is reached or the permille has changed. I prefer this to lowering the batch constant, because a lower constant would copy progress far more often for row-heavy runs while gaining nothing there. Publishing on a permille change is naturally limited to about a thousand publishes per run.

The existing RunProgressTest fixture plans 128 units and advances in many small steps, so batching hides the bug. I'm changing it to plan 4 units and advance 2 before the halfway gate and 2 after. At the gate the test should see the half-done percentage already published, not a stale zero.